When two workstations have the same goods receipt open, whichever stores last silently overwrites the other's header and goods rows. Leaving the screen also quietly skips storing a stored receipt that is no longer open, so typed changes vanish without a word. Storing a receipt that another workstation changed, settled or removed since it was read should be refused: the user is asked whether to read it again, and keeps what they typed if they say no. Separately, the pending-sales figures should still count what is being typed in an open sales grid, now that those lines are no longer written anywhere before the invoice is stored.

Today `showReceipt` copies the header, the settled flag and whether the receipt is stored, but nothing that records which version of the receipt was read. `storeNow` calls `m_receipt.store` with the header, the grid's goods and the numbering mode, and that store simply writes. If another workstation stored the same waybill in the meantime, its changes are lost. `saveBeforeLeaving` tries to guard against this by storing a stored receipt only when `m_receipt.isOpen` still says it is open. That check comes before the write, so it is a separate step from it, and when it fails the user's edits are passed over silently.

The sales invoice and out-of-town screens get the same treatment. Each keeps a signature of what it loaded, hands it to its store and remove calls, and on a `changedElsewhere` result asks whether to read the document again. I am following that here. The receipt loaded in `showReceipt` carries a `signature`, which I keep in `m_loadedSignature`. `storeNow` passes it as a new last argument to `store`. When the result reports `changedElsewhere`, I call a new `readAgainAfterChangeElsewhere(false)`, which asks `GoodsReceipt::changedElsewhereQuestion` for the current lading number with No as the default, and reloads only on Yes. Then `storeNow` returns false, so F2 and the leave-the-screen moves stop there. On success I take the new signature from the result, because the next store has to compare against what I just wrote, not against the old reading.

Since the store now refuses stale writes itself, the `isOpen` test in `saveBeforeLeaving` is redundant, and worse, it hides the problem. I am dropping it, so that any changed, unsettled receipt goes through `storeNow`. A receipt settled or removed elsewhere then reaches the user as the question instead of being skipped. A new receipt still uses `DocumentNumbering::New`, so it takes a free number and has no reading to conflict with.

The `deleting` parameter exists so that removal can ask the removal variant of the question. The F8 path in this screen probably needs to pass the signature to its remove call and react to the outcome, the way the out-of-town screen does with `DocumentRemoval`. I still need to look at that part of the file.

The pending-sales part follows from another change. The sales invoice screen stops writing a pending copy when an amount is entered, so typed lines no longer reach the tables that `remainingGoods` and `scaleRemainder` read. Without further work, `showPendingSales` would ignore a sales grid that is open. I wrap the three reads in a lambda. If `m_sales` exists and is visible, I run the lambda through its `readOverTyping`, which probably lays the grid's typing over the stored figures only for the length of the call. Otherwise I run it directly. Once the grid is closed, the stored copy is the truth. That needs the sales grid dialog header included.

The test should open receipt 2 and have a second `GoodsReceipt` on reopened books store a different car number using the signature it read. Then it types a quantity and a car-number digit on screen, answers No, and presses F2. It should check that the only prompt text is the changed-elsewhere question for waybill 2, that the typed car number and the quantity of 35 stay on screen, that `SWChange` is still true, and that the books still hold the other workstation's car number and the original quantity of 30. F8 over the same old reading should remove nothing, and after reading the receipt again a change should store.